The FFT only accepts array lengths up to 2^24 doubles, which caps how large the products it can multiply. Longer transforms, up to 2^29, should be accepted. Lengths that already work should keep giving bit-identical results, and other exponents should still be refused.

Today fft_forward and fft_inverse accept 1 <= L <= kFftMaxLog2 = 24, and anything else throws std::invalid_argument before touching the array. The real limit is the root table. It divides the circle into 2^24 parts and splits indices into coarse and 11 fine bits. A longer transform needs angles on a finer circle. So I am raising kFftMaxLog2 to 29 and moving the root circle to 2^29, with kRootIndexLimit at 2^28. I am also widening kFineBits to 16 so the coarse part stays at 4096 entries. That way indices from the old lengths are multiples of 32 and read the same coarse roots, so their bits do not change. The cost is that the table grows to about 1.1 MiB.

The header comments stating the range 1 .. 24 have to change, and so does the group angle note in the twiddle code, which goes from below 2^20 to below 2^25. The contract test's comment should say 1 .. 29. The root-table test can no longer check every entry at 2^28. It should cover every coarse root at both fine extremes, every fine root at both coarse extremes, and a stride through the whole table. The accuracy tool needs fewer exact samples past L = 24, and it should hold one input pattern at a time to keep memory down.